The Preferences window is wired straight to process-wide state. It reads and writes the global application object, talks to the library singleton, and names the main summary window directly. When it closes, it asks that window to pass the decode step plan to the library, or does the work itself if that window is not open. So the dialog cannot be opened against any preferences, session or library other than the globals, and every change to the main window touches it. The window should be given what it works on by whoever opens it. Closing it must still send the step plan to the library in exactly the same way.

Today PreferencesWindow keeps a raw static pointer for its single instance, clears it by hand in the destructor, and builds itself with no arguments. Event_Open fills the fields from App() and App().session().dataOffset. Event_CancelClose stores them back into App() with BeaconCore::instance(). Its step-plan callback checks whether Window1::existing() returns a window. If it does, it calls that window's SetDecodeSteps; if not, it falls back to PreferencesLogic::passStepPlanToLibrary. The menu item is found by the string "EditPreferences". The result is a dialog that depends on three globals and on a sibling window, and the step-plan rule has two entry points that can drift apart.

The main summary window is becoming MainWindow, built from an AppContext, so this is the moment to make the preferences window take the same context. The constructor, instance and showWindow will accept an AppContext. The window then reads prefs, session and core from m_ctx instead of App() and BeaconCore::instance(). The single-instance bookkeeping moves to the SingleWindow helper that MainWindow already uses. That replaces the hand-written show/raise/activate sequence and the "if g_prefs == this" check in the destructor with the helper's instance, show, existing and forget calls. The menu lookup switches to MenuCommand::EditPreferences so a typo in a string can no longer silently disable nothing.

For the step plan, I could keep asking the main window to do it, now through MainWindow::existing(). But that would keep the coupling I want gone, and the two branches did the same job anyway. So I am moving the rule, clamping prefsStepSize to 1 when it is below 1 as an int32 and calling set_decodeSteps with the four int32 values, into a free DecodeSteps::passToLibrary. Both windows can call it. The preferences window calls it unconditionally with its own prefs and core. The clamp must test the int32 reinterpretation, not the unsigned stored value, because the file keeps the step as unsigned 32-bit. A negative step comes back as a large number, and a plain comparison would let it through. PreferencesLogic::passStepPlanToLibrary goes away with that, and summary/Window1.h and app/AppObject.h are no longer needed here.

There is an edge I need to respect in the instance path. If a window already exists, a later call with a different context reuses it, so the window keeps whatever it captured first. The tests build a local AppContext and pass it to showWindow, so the context must outlive that call. I still need to look at the header and make sure m_ctx holds something safe to keep after the caller's local goes away, probably a copy of references to longer-lived objects. The window is deleted on close, so forget must only clear the slot when it holds this window.

Everything that calls instance() or showWindow() with no arguments has to pass a context now. That includes the menu handler that opens preferences and the test fixture, which gets a small showPreferences helper built from app->context(). The test that opens the main window first now calls MainWindow::instance(ctx), and the menu binding in the disabled-while-in-front test uses MenuCommand::EditPreferences.

The tests should pin that closing the window calls the library in the same order as before, both with and without the main window open. The step plan should arrive once with the edited plus value. A stored step size whose int32 value is below 1 should reach the library as 1. Opening and closing without edits should keep every value. Pending edits should still be stored before the file is written at quit.